The per-tone data reader has its own private hexadecimal parsing, separate from the conversion routines the rest of the desk uses. Other modules each keep their own small throwing wrapper around the shared parser as well. This means hex text is read by more than one rule, and errors such as Type mismatch and Overflow may not match across screens. Per-tone fields should read hex exactly like everywhere else. A fixed-width field must still refuse blanks inside it, and a whole value may still have blanks and TABs around it.

In this file, hexDigit and hexValue build a uint32 digit by digit and throw TypeMismatch on an empty string or a non-hex character. hexEntry cuts a fixed-width field out of the text and passes it straight to hexValue. hexWhole trims blanks and TABs itself, checks every digit, and raises Overflow when more than 8 digits remain after the leading zeros. The shared conversion code already has tryHexToLong, which trims blanks and TABs and reads text like "&H" & text. Several modules wrap it in their own throwing helpers. I want one throwing entry point next to it, HexToLong, built on tryHexToLong through orThrow. Each caller then uses that instead of keeping its own copy.

hexWhole becomes a plain cast of HexToLong's result to uint32. Because HexToLong returns int32, an 8-digit value with the top bit set comes back negative, and the cast recovers the same bits. I want a test for that, for example FFFFFFFF giving 0xFFFFFFFF. hexEntry needs more care. Its old parser rejected a blank anywhere in the field, but the shared one trims blanks and TABs, so padding such as " 1A" would quietly become valid. I reject any blank or TAB in the fixed-width field before converting, and keep the existing bounds check on first and width. I could instead call some non-trimming inner helper, but that would bring back a second rule, and an explicit check says more plainly what a fixed-width field means.

Tests should pin down several cases. A leading, inner or trailing blank in an entry field gives Type mismatch. Surrounding blanks in a whole value are accepted, and empty or blank-only text gives Type mismatch. Nine significant digits give Overflow. Whether the shared parser still accepts extra leading zeros, as the old hexWhole did, needs a look. The other callers, HexToDecStr, FormatWord, HexToSigned and hexOrThrow, should keep their current results.